When the uninstaller finishes its work, it starts a copy of itself from a new folder under the Windows Temp folder. That folder is made with the Temp folder's inherited access list, so any user can add files to it, and the elevated copy loads DLLs from its own folder first. The folder must be created fresh, never reused if the name already exists, and given its own protected access list from the moment it exists. Only Administrators and SYSTEM should be able to add anything to it, including through inheritance by files made inside.

Today `open_child_folder` first calls `OpenExistingChild`. Only when the result is `missing` and the creation mode creates does it make the folder, with one of two descriptors. `LockedFolder` gives SYSTEM and Administrators full control, Users read, and a protected list. `AdministratorsOwned` is used otherwise. The remover calls this with `create_if_missing` and then checks `created()` afterwards. That check happens after an open-or-create step, and the new folder still takes whatever the parent passes down. I want a separate creation mode that never opens an existing child. It should create with a create-only disposition and hand the descriptor whole to `OpenRelative`, so the parent's list never applies, not even for a moment.

The descriptor I need differs from the locked one. It has owner Administrators and a protected DACL with full control for SY and BA only, marked OICI so files created inside inherit it, and no read entry for Users. Rather than add a second near-copy of `LockedFolder`, I'll turn it into `SddlDescriptor`, which takes the SDDL string in its constructor. The locked string then moves to the call site, with its comment. Both are function-local statics, as before. If the conversion fails, the private path returns `open_result::failed` and does not quietly fall back to an inherited list. The locked path keeps its existing fallback.

Edge cases in the new path. I pass `option_open_reparse_point` so a link under that name is not followed. A create failure goes through `FromStatus`, and the caller treats anything but `opened` as failure. Once creation succeeds, `*created` is set before `Verified` runs, and `NewFolder` is only made when verification passes. I still need to check whether `Verified` closes the handle when it rejects the folder; if it doesn't, this path leaks it. On the caller side, `StartRemover` switches to the new mode and drops its `created()` check, because the mode itself refuses an existing name. Any other users of the folder-creation enum probably need a look to see whether they should use it too.

A test should cover four things. Creating a private child where the name already exists must not return `opened`. A fresh private child must have owner Administrators and a protected list naming only SYSTEM and Administrators. A file written inside must inherit that list. The existing locked and owned modes must behave as before.